The SSE decoder builds a fresh std::string for every event it hands out, so each event costs an allocation on top of the data buffer. Decoding should reuse the decoder's own storage across events. Callers of this decode helper must keep working unchanged.

The decoder moves its `data` string out in `sse_take_event`, trims it in place and returns it as an owned string. Each event therefore gets a new string, and `data` starts over with no capacity. The decoder is changing to swap `data` with a held `event` string and to return a trimmed `std::string_view` into it. That view is valid only until the decoder is next used. In this decode helper, both `out.events.push_back(std::move(**lines))` and the `sse_take_event` branch would then try to push a view. The events have to be copied out at once, so I switch both to `emplace_back(*view)` and build the string from the view before the next `sse_read_lines` call.

I could keep owned strings in the decoder's API, but that brings the per-event allocation back. Copying here, at the one place that needs ownership, is the smaller change. A test should feed several events across arbitrary cuts, including whitespace-padded data and the sentinel. It should check that each stored event keeps its own text after later events overwrite the decoder's buffer, and that the final unterminated event is still collected.